The query-string count should tell how many pieces decoding will look at, not only how many values it adds. Today a piece with no name, such as "=x", is decoded to nothing and also left out of the count. A cap on parameters built on that count then lets any number of such pieces through, even though each one still costs work. Nameless pieces should count toward the cap.

Right now HttpQueryStringDecoder::count matches the number of values decode adds to the map, and the test checks exactly that equality. Decode drops a piece whose name is empty, and count skips it as well. So "=&=&=" counts as zero. A limit compared against count therefore never sees these pieces. I want count to include every piece that has content, named or not. Empty pieces still add nothing: "=x&&y" should count 2 ("=x" and "y") and "&a&" still counts 1. Decode itself must not change, so the expected maps stay as they are. I keep this as a count taken before decoding rather than a tally taken afterwards, because the cap has to be checked before the work is done.

In the test I give each case an optional expected count that defaults to a sentinel. When it is unset, the check falls back to the sum of the expected values, so the existing cases keep their meaning. I set it to 2 for "=x&&y" and add "=&=&=", which decodes to nothing and counts 3. The comment should say that count covers the values added plus the nameless pieces. Callers that read count as "values added" probably need a look.